A few lines in the font-naming code and in the signature appearance test are laid out differently from the project's formatting rules, so running the formatter would change them. The code should be reformatted to match the configured style, with no change in behaviour.

In PostScriptName, the usable lambda packs its whole test onto one long line. The test accepts characters above 0x20 and below 0x7F that are not among the PDF name delimiters "()<>[]{}/%#". The test file has the opposite problem in two places. An initializer list of Czech strings is wrapped early, and so are the arguments to the pdftoppm ChildProcess::Run call. This probably comes from the line-length limit now configured for the formatter. Under that limit the lambda body belongs on its own lines, and the test's lists fit onto fewer lines.

I only need to re-run the formatter and keep what it produces. Hand-tuning these lines would just be undone on the next format pass. Nothing about the logic changes: the same bounds, the same delimiter string, the same pdftoppm arguments and the same expected substrings. No new test is needed. The existing ones should simply pass unchanged, and a format check should come out clean.